Closing the main data tab can crash or touch freed memory. The two column panels are destroyed after the objects they still call into. Teardown should destroy the columns first, while everything they use is still alive, so that closing the window is clean.

Right now TcDaneGlowne is a QObject child of tcDane, and pnWarunki and pnRaport are widgets parented to that same tcDane. When tcDane dies, Qt deletes its children in creation order. TcDaneGlowne was created before the panels, so its destructor runs first and its members, such as Obiekty, are gone. The panels are then destroyed and can still call back into them. I could try to reorder child creation, but that relies on Qt internals and is fragile. Instead I drop the QObject parent, and the destructor deletes pnWarunki and then pnRaport explicitly. A deleted widget removes itself from tcDane's child list, so there is no double delete.

This moves ownership. Whoever creates TcDaneGlowne must now delete it, and must do so before tcDane goes away, because the destructor still calls tcDane_->removeEventFilter. I still need to check the owning code elsewhere. A test should build the object on a live tcDane, destroy it, then destroy tcDane, and confirm there is no crash and no leak.